The new `inbox` command, read without --peek or --wait, has no hand-written baseline beside the library, unlike list and doctor. So there is nothing to compare its cost or its results against. I want a plain baseline that drains an owl's pending messages, plus a way to make them pending again between runs.

This header declares hand-written counterparts of library operations such as list and doctor, and hand-written JSON encoders that must match to_json. Each comment spells out the exact sequence of steps being mirrored. Inbox is missing. A fair baseline has to do what inbox_result does: locate the owlery, test the perch directory, run the full spool opening sequence, BEGIN IMMEDIATE, and mark the pending messages delivered. I use a single UPDATE … RETURNING for the marking rather than a SELECT followed by an UPDATE, so the messages are read and claimed in one statement. It binds the current time for the TTL test and passes -1 as the limit. RETURNING does not promise any row order, so I sort the results by id to get oldest first.

Edge cases:
- A missing perch directory returns an empty vector without opening the spool.
- Expired messages stay out of the result.

Draining consumes the messages, so repeated runs need a separate reset_delivered that marks everything undelivered again. It belongs to setup, not the timed part. A check should pin down three things: the messages match what inbox_result returns, they come out oldest first, and a second take comes back empty until the reset.